When the session cache is listed, a cached table output reports only its parameter name, data-type code and row count. Clients cannot tell how much memory each cached table holds. The listing should also report each table's size in bytes, so clients can decide what to read or delete.

TDSSessionCache::Describe builds one JSON object per cached parameter, holding the name, the numeric DataType and, when the parameter holds a Table, a "rows" pair from RowCount(). Nothing in the listing reflects the table's footprint. A table with few rows but wide values looks the same as a tiny one. I want a "bytes" pair right after "rows", only for table parameters. Non-table outputs keep just name and type. The Table accessor I need is ByteSize(), and it probably still needs checking for what it counts. Turning the single-statement if into a braced block keeps both pairs under one condition, and adding "bytes" after "rows" fixes their order, which the expected JSON strings depend on. I also update the comment above Describe.

The cache-context tests compare exact JSON, so every expected listing for tables needs the new field. I will not hard-code the numbers. I compute the expected value from the serialized table, subtracting its framing and adding per-value start offsets, so the test fixes the accounting that ByteSize uses. The expectations should cover several tables in one command and different row counts.